Two tests in the force-document geometry suite, one on the longest names and one on cut squad labels, each carry an identical nested loop. Per page it builds the page area, with the footer-bar bottom limit when the page has a footer, gathers every card-text fault into one string, and asserts that the string is empty. The duplicated block is easy to let drift, and it makes each test harder to read. The check should exist once and be easy to reuse. A failing page should still report every fault alongside the test's context (length or page number).

Right now both tests loop from page 1 to `pdf->PageNo()`. On each page they construct a `CardArea` covering `FORCE_PAGE_WIDTH` by `FORCE_PAGE_HEIGHT`. Its bottom limit is `FLOW_BOTTOM_LIMIT` when `HasFooterBar` reports a footer on that page, and 1e9 otherwise, which means effectively no limit. They then call `CardTextFaults` on `pdf->Recorded()`, join the results with newlines, and run `EXPECT_TRUE(faults.empty())`, streaming the page context and the joined faults as the failure message. The two copies differ only in the context prefix. One says "N characters, page P"; the other says "page P".

I want to move the area construction and the fault joining into a helper that sits next to `HasFooterBar` in the anonymous namespace. I'll call it `PageFaults`. It takes the document by const reference and a page number and returns the joined text, which is empty for a sound page. Returning a string instead of a bool keeps the diagnostic. I considered a helper that asserts by itself, but that would lose the caller's context (the length, for instance) or force me to pass the context in. A plain function that returns a value keeps the assertion at the call site.

At the call sites I'll write `EXPECT_EQ(PageFaults(*pdf, page), "")`. On failure gtest prints the actual string, so the fault lines show up without my streaming them explicitly, and I only append the length or page context. Since every joined fault ends in "\n", gtest will probably print the mismatch as a multi-line diff, which should read well. I'll check that comparing `std::string` with `""` compiles cleanly through `EXPECT_EQ`.

Behaviour must stay the same: the same area bounds, the same footer decision per page, and the same pages walked. Nothing else in the project needs to change unless other tests carry the same loop, and that is worth a quick search. These tests are themselves the verification. They should still pass, and a deliberately broken layout should still surface each fault line next to its page.